A dotted chord that holds a rest, such as the other voice's rest beside its notes, can draw the rest on the same row as one of the chord's notes. That row then carries two dots, which reads as a double-dotted note. The rest should stand on a free staff row, clear of the chord's notes, so each row holds one dot and the rhythm reads correctly.

In AddChordNotes, each chord note gets a row, and a row already in `taken` is stepped past. Rests are not handled there, so a rest keeps its default row. In AddNote, an overlay voice's rest is always forced to kMiddleRow + 4. Either way the rest can land on a note's row. In `[BxG]3` the rest sits on B's row and gets a second dot. I fix this where rows are assigned. After the notes take their rows, I work out the rest's natural row: kMiddleRow + 4 with an overlay (m_overlayMain set), otherwise kMiddleRow. If no note takes that row, the rest stays put. If a note does, I search outward from it, one row at a time and alternating sides, nearest first. I take the first row that passes IsStaffRow, is not in `taken`, and is not kMiddleRow. The search runs up to kLastRow − kFirstRow steps.

Leaving out kMiddleRow matters, because AddNote has to respect the moved row. I make its overlay rule apply only when the row is still kMiddleRow. A rest moved off its natural row is never on kMiddleRow, so its new row survives, and a rest left unmoved still drops four rows in an overlay as before. The new test pins down `[BxG]3`: a dotted chord whose rest would share a note's row.